Loading an extended disc image throws away the last track when that track holds only ID-only sectors (declared size 0, no data). Its track block is just the information block and ends exactly at the end of the file. Some copy-protected discs are laid out this way, so the track vanishes on load and on save. Such a track should be read, kept, and written back, without reporting damage.

Today IsTrackBlock only accepts a block when pos + BlockSize < img.Size. The comment says plainly that a block ending exactly at the end of the file is not used. The seek lambda in ReadExtended and the early return after seeking, q + BlockSize >= img.Size, apply the same strict bound. A last track whose information block is all it has ends exactly at img.Size. It is never recognised and the loop returns before reading it. The sensible fix is to relax all three comparisons to allow equality (<= and >), so a full block that fits counts. Special-casing ID-only tracks would not help, because the bound itself is what is wrong. A block that would run past the end is still rejected. I also need to check that reading a track header with zero data bytes does not run past the end in any later code.

The test should build an extended image of a normal 9-sector track followed by a track of five size-0 sectors, and assert that the image size is a multiple of 256. After loading it should find two tracks, five sectors, R of 5 on the last sector, empty data and no damage. Writing the disc out and loading it again should keep both tracks.